When a list field that follows exit rule M is left with empty text, nothing says which list position it should return to. Loading a template that lacks a key likewise gives no defined value for that field. Each field should have its own fallback so the results stay predictable.

Today each FieldDef carries its key filter, exit rule, maxLength and page, plus captionNo, which the core never uses. Nothing records the list position that rule M should set when the field is left with empty text. ExitOutcome already has a position for rule M, but the check has no per-field value to put there. TemplateKeyDef maps a key to a field and option, but it has no value for when the template lacks the key. Per-field data belongs in the catalogue rather than hard-coded in the exit check or the template loader. I am dropping captionNo in the same struct. The pages may show it, so its users still need a look.

The new list-position member defaults to -1. That probably means "no position", and the exit check must not emit a change in that case. The missing-key value defaults to an empty QString, so I need to decide whether empty means "leave the field as it is". The catalogue entries need filling, the rule M check must read the new position, and the template loader must apply the fallback value. Tests should pin two things. First, leaving a rule M list empty gives changed set and the catalogue position. Second, a template without a key gives its field the defined fallback.